The fatal-error path talks to Qt widgets directly. It includes QApplication and QMessageBox and decides for itself whether a GUI is running. Other platform code shows dialogs the same way, each with its own copy of that check. I want one shared place to show a user-facing message box, and Fatal should use it. Fatal's behaviour should stay the same.

Right now FatalError first calls the installed handler, if there is one, and then prints "snake: …" to stderr. After that it checks qobject_cast<QApplication*> on QCoreApplication::instance(), and only if that succeeds does it pop up a QMessageBox::critical titled "Snake Game". Then it flushes and calls std::_Exit. The score module repeats the same qobject_cast check before its warning box. The duplicated check and the widget includes are what I want out of this file.

I'm putting a ShowMessage helper with a MessageIcon enum in platform/Message.h. The GUI check moves inside it, and it returns whether a box was actually shown. That return value lets callers like the score module fall back to stderr. Fatal already prints to stderr unconditionally, so it can ignore the result. The call still has to come before the fflush and _Exit, because the dialog must be dismissed before the process dies. When the app runs without widgets, nothing is shown and nothing blocks. A test should pin down two things. First, ShowMessage returns false and shows nothing when there is no QApplication. Second, the handler and the stderr line are unchanged.